The chat and game-record windows that dock beside the main window can end up covering it. When the main window sits against the right edge of the screen, the chat is pulled back onto the screen over the main window, and the record under it is cut short. A maximised or enlarged main window gets the same treatment. A docked window should never overlap the main window. Each one should go on whichever side has room, or not be docked at all. Any window left free should still open fully on screen, including one centred over a narrow main window.

Today the placement picks a spot for the chat beside the main window and then clamps it onto the screen. With the main window at QRect(1300, 50, 300, 480) on a 1600×600 screen, the chat lands at (1180, 50), across the main window's whole width. The record is then squeezed under it to a height of 250. Clamping is the cause. It keeps the docked window visible but ignores the one rectangle it must not touch. A shrink-to-fit approach like the record's has the same flaw, and a record 250 high is barely useful anyway.

I want each docked window placed only where it fits whole and clear of the main window. If there is no room to the right, the pair moves to the left of main: the chat at x 880 and, on a short screen, the record further left at 680. On a tall screen the record goes under the chat at (880, 350). A window with no room on either side gets no position, so its optional stays empty. That covers a maximised main window, and also QRect(100, 0, 1400, 900), where neither margin fits the record. The sides can differ too. With main at QRect(0, 0, 1300, 900) the record still fits on the right but the chat does not, so only the record docks.

A window left undocked still needs somewhere sensible to open. I'm adding a small helper, PlaceOnScreen, that takes a frame and the available screen rect and returns a top-left point that keeps the frame inside. A frame centred over a narrow main window at x −60 moves to 0. One past the right and bottom edges is pulled back to (1180, 700). One already inside is left where it is. One larger than the screen goes to the screen's top-left. The callers that act on an empty placement probably need to switch to this helper, and I still need to check them.

The tests should pin down three things. The placement test gets a general check, over every row, that neither docked rect intersects main, alongside the existing check that chat and record do not intersect each other. The right-edge row gets the new left-side positions, plus the rows for the tall screen, maximised, enlarged and record-only cases. A data-driven test for PlaceOnScreen covers the four clamping cases against a 1600×1000 screen.